The BMP, TGA and JPG file loaders each repeat the same read-the-file, decode, report-the-error steps, and they already disagree on small details. Make them share one path so they behave the same, and so a fix in one covers all.

Today LoadBmpFile, LoadTga and LoadJpg each read the file with ReadWholeFile under MaxImageFileBytes and show their own open-failure text if that fails. Each then decodes into a fresh ImageData and shows the decoder's error. They differ in one place: TGA skips ShowError when the decoder leaves the message empty, while BMP and JPG show it even when it is empty. The decoders already have the same signature, taking data, size, image, error and limits. So I will declare one loader in this header that takes the file name, the open-failure message, the limits and a plain function pointer to the decoder. I prefer a function pointer to a template or std::function because the three decoders are free functions with identical signatures.

The shared loader follows the TGA rule and stays silent on an empty message. BMP and JPG pick that up, which seems right. Each format file then makes a one-line call and no longer needs the platform and files includes. Its definition has to go in a source file that does include them, probably the texture one, which I still need to check. Tests should check that an unreadable file shows the caller's text and returns null, that a decoder error with a message shows that message, and that a failure with an empty message shows nothing.